The size cap on a postal data download cannot be tested today. The limit is fixed at the real postal-data maximum, so a test would have to serve a response bigger than any genuine postal list to reach it. Let a caller set a smaller limit while the normal default stays the same. Then cover the case with a test: an oversized transfer is broken off as incomplete, no data is delivered, and the download stops.

Right now PostalDownload::fetchData appends each readyRead chunk to data_. Once data_ grows past kMaxPostalDataBytes, it sets tooLarge_ and aborts the reply, and finished then follows with OperationCanceledError. The threshold is the constant itself, so the only way to reach it in the tests' local HTTP server is to serve a body larger than a real postal list. I would rather pass the limit in than make the constant overridable globally. I'll add a trailing constructor parameter maxBytes that defaults to kMaxPostalDataBytes and store it in maxBytes_. The readyRead check then compares against maxBytes_. Existing callers don't change. Because the default argument now lives in the header, postal_data.h moves from the .cpp include list to the header, along with <cstddef>.

The test serves 200000 bytes against a limit of 1000. It waits for exactly one failed signal carrying Failure::Incomplete, checks that dataReady never fires, and checks that isRunning is false afterwards. That confirms the tooLarge_ path maps the cancel to Incomplete and does not deliver a truncated list. The test uses QSignalSpy and its own QNetworkAccessManager, so it needs both includes.